When the storage service starts again inside the same process, for example after a device restart, external card initialisation trips the drive-count check and aborts, because drives are never handed back. Restarting should work, with drive numbering starting again from drive 0.

Right now storage_ext_init takes the drive number from card().next_drive, checks it is below kDriveCount with kivo_check, and post-increments it. CardState seems to live for the whole process, so next_drive never goes back down. Once storage_ext_init has run kDriveCount times, which can happen after a restart with several volumes, the check fires on the next call even though the earlier volumes are gone. I plan to read the current value into a local drive, advance next_drive modulo kDriveCount, and use drive for the volumes index, the drive field and the prefix digit. The other option would be an explicit reset hook that runs on service teardown. That needs another entry point and someone has to call it, while the modulo keeps the change inside this one function.

The weak spot is the wrap itself. A restart that stops partway, or a logical-unit count that doesn't divide evenly into kDriveCount, would start the next run at a nonzero drive. Wrapping also drops the over-allocation check completely, so a run that calls init more than kDriveCount times would silently reuse a volume slot. I need to check that the service always initialises exactly kDriveCount units per start. A test should run init kDriveCount times, then again, and assert that the second round gets drives 0 onward with prefixes like "0:/".